The acceptance test file also tests the agreement gate and the onboarding tour gate. Those checks are about when prompts appear, not about how an acceptance is recorded. I want this file to cover only acceptance-record behaviour, such as the moment being cut to whole seconds. The suite should read as one concern per file, in step with the other test files being trimmed.

Right now the file has two tests besides the acceptance-record ones. The first checks that `EULAGate::needsAcceptance` returns true when nothing is stored. It also checks the result for a matching version, and for near-miss versions such as "1.0", "", " 1" and "01". The second checks `TourGate::shouldAutoStart` and the two telemetry event names for a tour that ends. Only those two tests need `onboarding/gates.h` and `onboarding/onboarding_record.h`. So when I drop the tests, I drop both includes too and keep only `onboarding/acceptance.h`.

Before deleting, I still need to look at whether gate behaviour is pinned anywhere else. In particular, I want the exact-string comparison of versions and the "tour_skipped"/"tour_completed" names covered somewhere. If nothing else covers them, that coverage goes away with this change, and I should know that rather than assume it lives elsewhere. The remaining test, `AcceptanceRecord.TheMomentIsCutToWholeSeconds`, stays as it is and still uses the `milliseconds` and `system_clock` declarations, so those stay. The same kind of pruning is happening in the preset store, updater and web display tests. The main check here is that the file still builds with only `acceptance.h`, and that the remaining acceptance tests don't quietly depend on a type that came in through the dropped headers.